A crowded map's kill table costs memory for every pair of players with every weapon, whether or not the kill ever happened. The store's budget should charge only for the kills a map actually saw. Every count should read and save exactly as it does now.

Today a MapRecord keeps a dense kill table that is killers by weapons by victims. kills(k, w, v) returns a writable reference into it, and the tests fill in counts by assigning through that reference. A map with many nicknames and 39 weapons pays for the whole cube up front, even though most cells stay zero. I plan to replace it with a sparse table that holds only the nonzero cells. That means kills() can no longer hand back a reference to write through. It becomes a read-only lookup, and writes go through SetKills and AddKill, which can fail once the budget is exhausted.

In this saved-game test the fix is mechanical: each assignment becomes SetKills(k, w, v, count). That includes the 130-nickname map, which is probably where the sparse table earns its keep. The round trip should still check that every field survives, including the count on player 129. The writer now builds full rows from the sparse cells, so this test also checks that those rows read back into the same counts. The other test files that assign through kills() need the same rewrite.